Loading a PostgreSQL script into the PostgreSQL script executor always fails today: it logs "Loading script..." and reports "No PostgreSQL DDL parser is available: the script cannot be loaded." even when a DDL parser exists in a higher-level library. Scripts should be parsed into statements whenever such a parser is available. The error should remain only when no parser can be found.

Right now LoadScript clears the statements and messages, logs the loading line and unconditionally emits the error, because this library cannot depend on the parser library above it. The obvious fix of including and constructing the parser directly would invert the layering. So I'll keep a process-wide factory slot, reached through a function-local static so initialization order can't bite. The parser library installs its maker there through a static SetParserFactory. A virtual CreateParser returns what the factory produces, or null when nothing is installed, and subclasses can override it. A forward declaration of TCustomSQLParser keeps the header free of the parser include; only the implementation file pulls it in.

When CreateParser yields null, LoadScript must still log and report the same error so callers don't run an empty script. Otherwise I hand the parser our error, log and progress callbacks and the script file name. I wire OnAddStatement to Add and parse against a local TCustomObjs set to dbPostgreSQL, since those objects only serve lookups while the parser reads. Afterwards I copy the parser's messages into fMsgMngr and log "Script loaded." Tests should cover the error path with no factory, and statements being added through an installed factory.